There is no way to use the session library from the command line. I want a `library` command that can add files or folders, list tracks, list the sessions for a track, and show the best lap for a track. That lets the library be built and queried in scripts or batch jobs, even while the window has it open.

The CLI entry point sends each subcommand through the `kCommands` table. Each entry holds a name, a usage string, a run function and a boolean. The table has compare, export, import-motec and device, but nothing for the library. I'm adding the include for the library command header, an entry that uses `kLibraryUsage` and `RunLibrary`, and a line in `kUsage` that lists the add, tracks, sessions and best actions. I'm setting the boolean to false, as device has it. I still need to check what that flag controls; probably it is whether a log file argument is expected first.

Other parts have to change as well. The module include rules need a "library" module that sits above the decode and laps layers, and `kEngine` needs to include it. Without that, the CLI can't depend on it. In `SessionLibrary::Open`, the WAL pragma statement goes into its own scope, so it is finalized before the foreign key setup and migration run. The CLI will now write to the database while the window reads it. Tests should cover each action's output, the usage and help text, an unknown action, and opening a library the window also has open.